The TMX test fixtures can only write layer data in the forms this reader accepts: plain XML tiles, base64, base64 with zlib or gzip, and CSV. Tiled also saves zstd-compressed layers and infinite maps whose layer data comes in chunks, and this reader does not read either. Tests cannot build such maps today, so nothing shows that they are refused cleanly with one line naming the layer and its form. The fixtures should be able to write both forms the way the editor does, without adding a zstd library to the tests.

Today the fixtures describe layer data with an `Encoding` enum of five values: XML, BASE64, ZLIB, GZIP and CSV. `encodingName` gives each value its attribute text. `dataOfBytes` wraps little-endian GID bytes as base64, optionally after `deflateText` with window bits 15 for zlib or 31 for gzip. `data` sends everything but XML and CSV through `gidBytes` and `dataOfBytes`, and writes XML as one `<tile gid>` per cell. Every `<data>` element it builds describes a fixed-size layer with a supported compression. That leaves two editor outputs that tests cannot express: compression="zstd", and the `<chunk>` elements of an infinite map.

For zstd I add a sixth enum value, ZSTD, named "zstd". The comment says plainly that no reader here reads it and that it exists only to be refused. Linking a zstd library just to produce input that gets rejected would be a poor trade. Instead I write a real frame by hand, made only of raw blocks, which is what an encoder emits for data it cannot shrink. The frame starts with the magic 0xFD2FB528 in little-endian, then the descriptor byte 0xA0, then the content size in four bytes. Blocks follow, each at most 128 KiB, each with a three-byte header holding size << 3 plus a last-block bit, and each followed by its bytes. I use a do-while so that empty input still produces one empty last block and a well-formed frame. `std::min` needs `<algorithm>`. `dataOfBytes` gets a ZSTD case that base64-encodes the frame, so that value never falls through to the `ADD_FAILURE` that is meant for XML and CSV.

Another test file now has its own `zstdFrame` that does the same thing. I keep this copy inside the fixtures namespace so TMX tests can reach it through `data`. Merging the two copies probably deserves a later look.

For infinite maps I want `chunkedData(gids, width, height, side, encoding)`. It cuts a width x height layer into side x side chunks, in row-major order. Rather than duplicate the tag logic, it reuses `data`. The opening tag comes from `data({}, encoding)`, cut at the first '>'. CSV gets its own `<data encoding="csv">` opening. Each chunk's cells come from `data(chunk, encoding, side)` with the surrounding data tags stripped, and are placed inside a `<chunk x y width height>`. Base64 and CSV content then looks as it does in an editor file, and any change to `data` carries over automatically.

There are edge cases to keep in mind. The loops assume width and height are multiples of side; otherwise `gids` is read past its end. Callers have to respect that, and I state it through the comment's "side x side cells" wording. The comment names CSV and base64 (including zlib and gzip) as the intended forms. XML would also produce `<data>` followed by tile elements, though it is not the form the editor uses inside chunks. The existing every-encoding test lists its five encodings explicitly, so adding ZSTD does not pull it into cases that are expected to read.

Tests built on these fixtures should pin down that a map with zstd layer data is refused with one line naming the layer and zstd. They should do the same for a chunked infinite map, in both CSV and base64 forms. They should also check that the supported encodings keep reading exactly as before.